The call-record CSV export breaks when opened in a spreadsheet whose import splits at commas or tabs as well as at semicolons. Amounts carry a decimal comma and are written unquoted, so "1,20" becomes two cells. A name such as "Meier, Anna" is unquoted too, so every later column moves. Text and amounts should always be quoted, with amounts still read as numbers. Plain whole numbers such as the extension and the unit count can stay bare. Error causes in this file should also use the project's common German wording instead of the C library's English text.

Today `Feld` writes a field UTF-8 and quotes it only when it contains ";", a double quote, CR or LF. The boolean `blText` picks between text, which gets the formula-guarding apostrophe, and numbers, which do not. Semicolon is the only separator the writer guards against. `Betrag` produces amounts with a decimal comma, and those go out unquoted as numbers. A spreadsheet import that also splits at commas then cuts every amount in two. Any name or destination text with a comma or tab shifts the columns the same way.

The boolean cannot express what I need, because there are three kinds of field, not two. Text must always be quoted and keep the apostrophe guard. Amounts must always be quoted, since the decimal comma is part of them, but they get no apostrophe, so a negative amount stays a number. Whole numbers such as `Nebenstelle`, `Einheiten` and the unit count can stay bare, because digits never collide with any separator. I'll replace the boolean with a small enum `tFeldart` that has `FELD_TEXT`, `FELD_BETRAG` and `FELD_ZAHL`, and quote whenever the kind is not `FELD_ZAHL`. The other choice would be a wider list of characters that trigger quoting. But a spreadsheet splits at whatever separators its user picked, so quoting always is the only rule that holds for every import.

Declaring a field a whole number has to be safe even when the data is not. The extension comes from the record and used to go out as text. If it ever holds something other than digits, writing it bare could carry a comma, a leading "=" or junk into the row. So a `FELD_ZAHL` value that contains any non-digit falls back to `FELD_TEXT` and gets quoting and the apostrophe like any text. An empty value has no non-digit, so it stays an empty bare field, which is harmless. Control-character replacement still runs on every kind. `EVNCsvFeld` keeps its boolean interface for its callers. Its non-text fields are amount-like values such as sums, so I'll map `false` to `FELD_BETRAG` so they are quoted the same way as the record's amounts.

Separately, `EVNFehlerUrsache` has its own fallback through `strerror_l` in the C locale, and the lock-file message elsewhere copies the same block. A shared `FehlerUrsache` in util now gives German text for the common errno values. It falls back to the C-locale string, or to "Fehler" plus the number when no locale can be made. Both places should call it, so the wording matches across the program. `EVNFehlerUrsache` still tries its own `Ursache` table first. Its fallback now returns text in code page 850, as the header states, and umlauts are possible, for example "Datenträger". I need to check that callers of `EVNSpeicherFehler` treat that text the same way they treat `Ursache`'s results before it is converted for output.

The row layout itself stays the same: the same columns in the same order, with the final field still closing the line. Only quoting changes. Any existing expectations that compare exact CSV bytes with bare amounts or bare text will need updating. Those tests probably live in the CSV test file, so they still need a look.

Tests should pin down several things. An amount such as "1,20" comes out quoted, and a negative amount comes out quoted with no apostrophe. A name containing a comma is quoted. Extension and unit columns are bare digits. An extension holding letters is quoted, and one with a leading "=" is quoted and gets the apostrophe. Numeric fields written through `EVNCsvFeld` are quoted. On the error side, an errno that the local table does not cover but `FehlerUrsache` does, such as ENOSPC or EROFS, should yield the German phrase in the save error message.